Loading a large DXF drawing is slow and takes far more memory than the file itself. The whole file is copied into memory, and the entity tables grow by repeated reallocation. Reading is also stricter than it needs to be: a polyline segment whose bulge is so slight that no arc can represent it is not kept as a straight segment. Separately, a file that opens but then fails to read is reported as "file not found". Callers also cannot tell how many problems a load met beyond the diagnostics that are kept, or whether those diagnostics have already been shown to the user.

Today `fileLoad` asks `std::filesystem` for the size and rejects anything above `kMaxDrawingBytes`. It then opens an `ifstream` and builds a `std::string` from `istreambuf_iterator`s. Both a failed open and `in.bad()` after the read throw `cError` 53 with "File not found". The bytes live in the `bytes_` string. Every entity table is a `std::vector`, grown record by record. `NextLine` scans for CR or LF one byte at a time.

For large drawings each of these costs something. The stream iterator copies byte by byte, and the file ends up held twice while it is read. The vectors copy their contents each time they double, and every fresh page faults as records arrive. I want `fileLoad` to open the file itself. A regular file that fits gets mapped read-only with `mmap` (`MAP_PRIVATE | MAP_POPULATE`, then `MADV_SEQUENTIAL`). Anything that cannot be mapped gets read with a `read` loop that stops once more than the largest drawing has arrived.

The bytes then become a `std::string_view bytes_`. It points either into `owned_`, for text handed to `LoadBytes` or read from a non-regular file, or into `mapped_`. `mapped_` is a `shared_ptr<const char>` whose deleter should release the mapping. Because `bytes_` views memory held by the object itself, a copied `cDXF` would point into the original's string. So I delete the copy constructor and copy assignment rather than write a copy that re-seats the view. `Reset` must clear `bytes_` together with `mapped_` and `owned_`.

Failing to open stays error 53. A read failure becomes error 57, so the two causes are no longer confused.

I could keep `std::vector` and reserve from an estimate taken from the byte count. However, `CapacityBytes` and the tables' users only need `size`, indexing, `capacity` and `value_type`. A table type of its own in a separate header gives me room to prepare memory ahead: `PrepareRoom` asks for `MADV_POPULATE_WRITE` on large new room, up to a bounded amount. `Keep` and `Fit` become member templates. `FitTables` trims each table after reading, and shrinks `textPool_` when more than a quarter of its capacity is unused. The accessors change their return type to the new table, so callers that spell out `std::vector` will need a look. `NextLine` gets a `LineEnd` that tests eight bytes at a time for anything below 14 before finishing byte by byte. I will also add a `QuickPair` fast path next to `ReadPair`.

Edge cases follow from these choices. A mapped file that is shortened while the drawing is held would fault on access, so the header comment must say the file must not be shortened. An empty or non-regular file reports size 0 and goes through the read path. An oversized file still leaves a "too large" diagnostic with `FileName` set and nothing read.

Because diagnostics are probably capped, I will add `diagnosticCount_` for the full count. I will also add a `diagnosticsShown_` flag that whoever shows the diagnostics sets; `Reset` clears both.

Separately, `BulgeToArc` returns false when the arc lies beyond the coordinate range. `PolylineExtent` and `SegmentExtent` return `bool`, which probably lets such a segment spoil the whole polyline. A bulge of 0.00001 over 1000 units deviates by a negligible amount, so the segment should be read and drawn straight, with its extent taken from its endpoints. Both functions become `void`, and the `BulgeToArc` comment says what happens to such a segment.

A test should pin down the nearly straight case. A three-vertex polyline with that bulge should give no diagnostics, one polyline spanning vertices 0 to 2, and the bulge kept on vertex 0. The extent should reach 100000 by 50000, and the first of two draw calls should be a straight `Line` from 0,0 to 1000,0. Loading from a real file, from a pipe, and from a missing path raising 53 should also be covered, along with the diagnostic count.